Several Win32 calls across the runtime, file-path and XML-document code have results that are silently dropped. Readers and warning checks cannot tell a forgotten check from a deliberate one. Each ignored result should be visibly intentional and carry the reason it is safe to ignore. Behaviour should stay the same.

In XmlDocumentFile::Save, SetFileAttributesW resets the target to FILE_ATTRIBUTE_NORMAL before the LocalFileFormatTarget is built, and its BOOL result goes nowhere. That is fine in practice. If the attribute cannot be cleared and the file stays read-only, the target's open inside the try fails, and that failure is what reaches the caller. The code just does not say this. I cast the call to void and add a short comment giving that reason. I keep the behaviour as it is and add no early return on failure, because the later open already reports a clearer error.

The same pattern is handled in the other files: DeleteEvenReadOnly, ClearReadOnly, TempFileName, the probe Close and the log writes. Those files also move existence checks to runtime::Exists. There is no new behaviour for a test to pin down here. At most I would check that saving over a read-only file still reports the open failure.